Uploading firmware through the hardware worker has several rough edges. Any image is accepted whatever its length, though every image must be exactly 65536 bytes. The progress bar is not reset when an upload starts, so it begins wherever earlier commands left it. The fixed 1 ms pause after each byte makes tests of the upload path very slow. A long sequence that reports its own progress lets the device buttons come back on while it is still running. A read-back also cannot tell whether the user edited anything while it ran. All of these should behave correctly.

Right now HwThread::startFirmwareUpload checks only that the image is non-null and that no other image is pending, then hands it to the worker. uploadFirmware sleeps a fixed 1 ms after every verified byte and adds to the thread's progress atomic, which no one resets, so commands dequeued earlier leave it part-way. reportQueueLevel is private and assumes the caller holds queueLock. dequeue calls it for every command, so a long sequence taken off the queue can trigger an "idle" report while it is still running.

I want the byte pause to be a constructor parameter that defaults to firmwareBytePauseMs, so tests can pass something shorter without changing the firmware timing. The image itself gets a progress target. startFirmwareUpload rejects images whose size is not FirmwareImage::size, points the target at the worker's progress if none is set, and zeroes it before publishing. uploadFirmware zeroes it again, because commands may still move progress between hand-over and start. The isFirmwarePending check comes before the zeroing, so a refused second image cannot reset a running upload's bar. The compare-exchange stays as the real guard. I also count enqueued commands in an atomic, so a read-back can compare counts taken before and after it ran.

reportQueueLevel becomes public and takes queueLock itself. A self-reporting command calls it through WorkerContext when it ends, and dequeue skips the report for such commands. Since the lock is recursive, enqueue still works while holding it. Tests should check that a wrong-size image is rejected, that progress starts at 0, that a second image is refused without touching the first, that an upload interrupted by exit returns cancelled, and that the enqueued count goes up by one per enqueue.